Today the app can only listen to MIDI ports that other programs offer as outputs. It cannot listen in on what another program receives: when a synth's input is fed by a keyboard or a sequencer, there is no way to see that traffic. The output list should offer those other programs' input ports, and picking one should show what reaches it. Because connections between other programs come and go while the app runs, the app needs to learn about them as they change, without a flood of refreshes and without rebuilding the device lists.

The port system today gathers the entries of every backend per direction and turns them into display names for the lists. It learns of changes through the one change listener each backend calls, which coalesces bursts behind an atomic flag and a queued call, then waits on a settle timer before it emits devicesChanged. Nothing in it knows about connections between other programs' ports, so there is nothing that could tap an input.

Tapping needs three things from this class. It needs the ports that can be tapped: the output-direction entries of backends whose tapsPorts says yes. It needs, for one of those, the outputs that feed it now, named the way the input list names them so an input of ours can open each one. And it needs a signal when connections change. I keep the tapping knowledge in the backends, through feedersOf and tapsPorts, and build the display name as the backend label, a colon and a space, then the port name. I am assuming the input list builds its names the same way, which I still need to check in entriesOf. The name-building loop from names() moves into a free helper so that tappableNames can use it as well.

Connection news gets its own listener, its own flag and its own signal, not the existing change path. Running it through backendChanged would set off the settle timer and rebuild the device lists, and the ports that follow them, on every connect and disconnect. The new connectionChanged can be called from any thread. It uses exchange on m_connectionPending, so a burst queues only one call onto the object's thread, and that call clears the flag before it emits connectionsChanged. There is no settle timer here, because the taps should follow quickly. Backends that never announce a connection change never call it, and feedersOf for them stays empty.

The JACK backend has to tell port news apart from connection news, and InputSet has to open and close feeds through a taps helper. Tests should pin down four things. tappablePorts lists only the outputs of tapping backends. feedersOf labels its entries the way the input list does. A burst of connection news from several threads gives one connectionsChanged. Connection news alone never emits devicesChanged.